The tests still read and write the global `backpack` directly, for example `backpack.count[tool]`, `backpack.weight = ...` and `backpack.FillStandardKit()`. The backpack state is now meant to be reached through accessor functions, as units, campaign, progress and the other game state already are. The blocker tests, and the overhead, mission-world, kit, penalty and save tests, should read the pack's tool counts through that accessor. Then every suite touches the pack the same way, and the raw global can stop being reached from outside.

In the blocker tests, `ExpectRefused` records `backpack.count[tool]` before it calls `ApplyTool` and checks that the count is unchanged afterwards. The burn-blanket test checks `backpack.count[TOOL_BURN_BLANKET]` twice: it drops to `kFullStock - 1` when the blanket goes on and returns to `kFullStock` when it comes off. Every other piece of state these tests read already goes through an accessor such as `Progress()`. The backpack is the odd one left as a bare global, and that keeps it reachable from outside, which is what the rest of the code is moving away from.

Here the tests only read the pack, so I'll replace each `backpack.count[...]` with `Pack().count[...]`, which returns the current pack. The assertions and their messages stay exactly as they are. The suites that write to the pack can't assign through `Pack()`. They use `SetToolCount` for a single tool and `FillStandardBackpack` for the standard kit. For anything wider, like the weight, they copy the pack, change the copy and hand it back with `RestoreBackpack`. That keeps every write visible at the call site rather than turning the accessor into a mutable reference.

One case needs care. In `ExpectRefused` the "before" value has to be a copied `int32_t` taken before `ApplyTool` runs. It must not be a reference into the pack, or the comparison afterwards would check the value against itself. The blocker tests need no new assertions. They should still pin down the same three facts: a refused tool takes nothing from the pack, putting the blanket on takes one, and taking it off puts that one back.